Every band of rows the scanner hands over to a scan job lands in a freshly allocated pixel buffer. A band is 256 KiB, so each new buffer costs a page fault per 4 KiB as it is first written. After the client has sent a band's rows, that memory is thrown away, and the scanner allocates and faults in a new one. On long scans this is steady overhead for nothing. Buffers the client has finished with should go back to the scanner for later bands. A job that has stopped scanning, or has ended, should keep no such buffers.

Today the band writer fills m_band through nextRow, which reserves capacity only when the vector has none. When the band is full it calls pushRows with a moved-from band and then resets m_band to an empty ScanBand. So every band starts from a zero-capacity vector and a new allocation, and every page of that allocation faults on first touch. On the other side, takeRows hands the client a band, and whatever buffer the client's ScanBand held from the last call is simply overwritten and freed. The memory cycle is allocate, fill, send, free, which is why scanning pays the fault cost over and over.

I want the job itself to hold a small pool of empty buffers, m_spares, capped at SCAN_JOB_SPARE_BANDS (two). When takeRows is called, the band the caller passes still holds the previous rows, which have already gone out. If its capacity is nonzero, the pool is not full, the scanner is still scanning and the job is not cancelled, I clear it and push it onto the pool. Then I reset the caller's band. pushRows changes from taking an rvalue to taking a pointer. That way, after moving the band into the queue, it can hand the scanner back a spare buffer in the same locked section. Returning the buffer through the same object the caller already owns is simpler than a separate "get buffer" call. The writer's flush then collapses to one pushRows(&m_band) call.

A reused buffer has capacity but zero size. nextRow's check therefore has to become "pixels empty" rather than "capacity zero", or a spare would never get its reserve. Reserving on a vector that already has the capacity costs nothing. I also need to decide what happens to the pool when the scan stops. finish clears m_spares, because a job kept around for its remaining pages should hold no idle buffers. endLocked clears it as well, alongside the queue, for the cancel, abort and timeout paths. The m_scanning and !m_cancel conditions in takeRows stop buffers from piling back up after either point. A first takeRows with an empty band has zero capacity and is skipped. The header comments on pushRows and takeRows need rewording to describe the new contract.

Tests should pin down several things. After a client takes a band and asks for the next one, a later pushRows leaves the scanner's band empty but with nonzero capacity. The pool never exceeds two entries. After finish or cancel, no spares remain, and a takeRows then does not add one. Row content must still arrive intact across reused buffers, with no stale bytes leaking, since the buffer is cleared before it is pooled and refilled via resize.